Several source files do not match the project's formatting style, so running the formatter over them produces unrelated changes. In the askpool service, short `case` labels are split over two lines, and a few statements run past the column limit or wrap in a way the formatter would not choose. The JSON reader, the askpool tests, the payload argument struct and the export code have the same problem. Bring these files into line with the configured style without changing behaviour, so later diffs show only real changes and a formatting check passes cleanly.

In the service file, `read_integer` puts each short `case` body on its own line after the label. That covers the integer return, the `out_of_range` call for unsigned and beyond-64-bit numbers, the `break` for floating, the boolean and string returns, and the `break` for null, array and object. The configured style probably allows short case labels on one line, so the formatter wants to fold these. Two statements are also longer than the column limit: the `throw std::runtime_error(in_file(...))` for `Utf8Error` in `read_json`, and the `skills` path in `_resolve_question_templates_path`. The `fault.hold(std::make_exception_ptr(std::invalid_argument(...)))` call in `load_templates` is wrapped at a different point from the one the formatter picks. None of this comes from a logic problem. The files just were not run through the formatter.

I'll apply the formatter instead of adjusting lines by hand. Hand edits would miss spots and drift from the configuration again. A single formatter pass is reproducible and covers the sibling files too. In the JSON reader it sorts the `<cstdlib>`/`<cstring>` includes, realigns the `Cursor` member comments, folds the switches in `build_json` and `JsonNode::kind`, and puts `trim_blanks` on one line. It also realigns trailing comments in the test file and in `BuildPayloadArgs`, and wraps the long `throw` in `write_xlsx`. I won't touch the configuration itself.

What I have to watch is that meaning is untouched. The unsigned and beyond-64-bit cases still fall through into `out_of_range(key, number.text)`, with no `break` or `return` after it. That only works if `out_of_range` does not return. That was already true before, and joining the lines does not change control flow. The floating case still breaks out to the range and finiteness checks. Null, array and object still reach `cannot_convert`. The error messages, including the Chinese text and the byte offset from `error.offset()`, keep the same concatenation order. The formatter also packs some of the test's raw-string inputs two to a line. I need to check that every input is still present and that the comments still sit next to the entries they describe.

Nothing new needs a test. The existing askpool tests should pass unchanged, in particular the general-failure list, the signed 64-bit range cases and the UTF-8 cases. They pin down the behaviour a formatting pass must not move. It would also help to rerun the formatter after this pass and confirm it reports no further changes in these files.